Large input modules are read into a buffer with no particular alignment. Today only the whole 2 MB stretches inside that buffer are advised to use large pages, so the edges stay in small pages. Each small page costs a fault and a translation miss, which on virtual machines can take longer than the conversion itself. The whole buffer of a large module should be able to sit in large pages.

Right now `grow` allocates the buffer with a plain nothrow `new[]`. `advise_large_pages` rounds the start up and the end down to 2 MB boundaries, and it calls `madvise` with `MADV_HUGEPAGE` only on the large pages that fall wholly inside. Because the allocation has no particular alignment, the first partial stretch is never advised. My fix is to allocate with 2 MB alignment, so the buffer starts on a large-page boundary. Then advising the whole buffer is simple: when the size is at least the alignment, call `madvise` on it. The rounding arithmetic can go.

An aligned `new` has to be freed with the matching aligned `delete`. So `InputBuffer::bytes` needs a deleter, and both the header and `grow` must use that deleter type. I am declaring the alignment constant in the header, so the deleter and loader share one value. The deleter body goes into the loader source file. A test should check that the buffer address is a multiple of the alignment, and that growing it frees and copies cleanly. A failed allocation still returns false and leaves the buffer as it was.